Restoring from a file the user picks should never write that file. Today, checking or opening the pick may roll back a write that a kill left unfinished in it. The user's copy must stay exactly as it was, and a pick in that state should be refused instead.

Right now `examina` always opens the file through `Connection::openFresh`, and that opening is read-write. When a hot journal sits beside the file, SQLite rolls it back, so merely looking at a candidate changes it on disk. That is fine for our own database, but not for a file the user chose to restore from. The restore flow copies that file anyway, so anything written into it is lost, and it only damages the user's original.

I'm giving `examina` and `examinaBanco` an access parameter. When it asks for reading only, the code calls the new `openReadOnly` in place of `openFresh`. The default stays at writing, so existing callers behave as before. `abreEscolhido` passes read-only both to the check and to `abreBanco`. A read-only open of a file with a hot journal then fails and comes back as Ilegivel. A test should pin that down: a picked file with an unfinished journal gets refused, and its bytes and its journal are left untouched.